The long-value checks are tested only against one corpus catalog changed by hand. That covers row ownership and leaked rows, and nothing else. There is no test of memos in each of the three stored forms: inline, a single long-value row, and a chain of rows. Other readers disagree about how to read such a field when its declared length does not match the data. I want tests on builder-made Jet 3 and Jet 4 files that pin down several things. A length mismatch in any form must be reported as an error. A field with both form bits set must be an error. A value row that lies on an ordinary data page must be an error. An empty memo field must read as empty text, not NULL.

Right now the long-value tests open a real catalog from the corpus and edit it. They show that a long-value row belongs to one value, and that a row nothing refers to is reported as a warning about leaked space. The fields themselves are not exercised: the 3-byte declared length, the flags byte that selects the form, and the row pointer. So I have no guard on what the checker does when those fields lie. mdbtools trusts the data, while Jackcess and mdb-reader trust the length, and they also cut a chain at different rows. The checker should not guess a reading. It should call any disagreement damage.

The corpus is a poor source for this, because I cannot count on it holding one memo of each form. It may also be missing entirely, and then the test skips. The builder gives me control. I build a table "Notes" with an integer column N and a memo column "Note". I insert three texts of 20, 300 and 9000 characters, which I expect to land inline, in a single row, and in a chain. I parameterise over kJet3 and kJet4, because both versions store memos. In SetUp I walk the rows with ForEachRow and decode each one with DecodeRow. I parse the memo field with ParseLongValueField and record the file offset of that field, keyed by its form. The offset is the page times the page size, plus the slot offset, plus the field offset. I assert that all three forms turned up. If the builder's thresholds ever move, that failure says so plainly instead of failing later. I also remember the data page, for the misplaced-row case.

Next I build a table of cases, each applied to a fresh copy of the image. An inline field declaring one byte fewer than it holds is one case. A single-row field off by one in either direction is two more. A chain declaring one less than it holds, or one more, is two more. The last case ORs 0xC0 into the flags byte of the single-row field, setting both form bits. Each case expects an error whose text contains a fragment of the checker's message. The fragments include "the inline long value declares", "but its row holds", "holds more than the declared", "instead of the declared" and "unknown form 0xC0". The length is little-endian over three bytes, so I rewrite all three bytes after adding the delta. I restore the image after each case so the cases stay independent. Before the cases run I also confirm that the undamaged file checks as sound, so that each error can only come from the edit.

For the page rule, I point the single-row memo's pointer at row 0 of the table's own data page. Byte 4 is the row and bytes 5 to 7 are the page. The checker should then report "the row lies on a page owned by". Without this check, a reader could take ordinary row bytes as memo text.

The empty-memo case needs no file damage. I call DecodeValue with a non-null Field and empty bytes. The null mask says a value is present, so the result is text, and the text is empty. That follows mdbtools rather than Jackcess, which returns NULL here. The test names this choice so it does not drift.

The test file needs new includes: <map>, the database builder header, and the value header. The reader expectations in the header comment should grow to cover the builder-made forms. The checker probably has to produce each of these messages already, or gain them alongside this work. That is worth checking against checker.cc before I settle the fragments.